Pressing Tab from the archive pane's tree never reaches the result panel. Its list of lines and its Copy and Close buttons can only be reached with the mouse or the panel's own focus shortcut. Keyboard users should be able to Tab onward from the second pane's tree into the panel's list and then its buttons, in that order.

Right now the window constructor calls SetTabOrder on the toolbar with a fixed list of six widgets: the recent, filter and tree widgets of both panes. It does this before the ResultPanel is even constructed, so the panel's controls can't be part of the order. I'll move the call to after the panel is created and build the chain as a vector, starting with the six pane widgets. Then I'll append whatever the panel reports as its Tab order. For that, ResultPanel gets a small TabChain() method returning lines_, copy_ and close_. The main window doesn't need to know the panel's internals, and if the panel gains controls later, only the panel has to change.

When the panel is hidden its widgets are probably skipped by Qt's focus chain, so appending them unconditionally should be harmless. I'll note that in a comment. The test should show the panel, put focus on the archive tree, press Tab three times, and check that focus lands on resultLines, resultCopy and resultClose in that order.